The hatch filing test sits in this shared test file next to the group and other entity tests, and the hatch header is included here only for that one test. This file should cover only its own subjects. Hatch filing coverage should stay with the other hatch tests, so each entity's checks are easy to find and this file does not depend on the hatch code.

Right now this file includes the AcDbHatch header for a single test, HatchFiling.LoopsAreKeptAndGiveTheExtents. That test builds a raw tag list for a hatch with pattern ANSI31, elevation 2, and one polyline boundary loop through (0,0), (4,0) and (4,3). It reads the tags through enttest::readGroups. It checks the pattern name, the elevation and that getGeomExtents reaches a max point of (4,3,2). It then writes the hatch back out with enttest::fileOut and compares the last 19 tags. Nothing else in the file uses the hatch type, so I am taking out both the test and the include. The rest of the file, including GroupObject.MembersFileAsHandlesAndErasedOnesDrop and the includes it needs, stays as it is.

The risk is losing the only check that hatch boundary loops survive a read and write, and that they drive the extents. Before deleting it, I need to check that the hatch tests elsewhere in the project already cover the same points, or add them there. Those points are the pattern name, the elevation taken from the 30 code, extents built from the loop vertices with the elevation as z, and the tail of the filed tags, from the loop data through the pattern codes, coming back unchanged. I am probably moving this test rather than dropping it. Whichever file ends up holding it, it still needs the readGroups and fileOut helpers.